When a merge list has no column for one of the template person's own items, such as a memo, each generated card still prints the template person's text. Everyone's cards then carry someone else's memo or title. Those person items should come out empty instead, while company-wide fields like the company name and address keep the template's text. The previous behaviour should stay available for anyone who wants it.

In this merge-window test, the list stops supplying メモ1. The test's comment currently says the template's memo stays, so "一級建築士" shows up 20 times in the PDF text, once per card. That is wrong for a personal item: the template person's memo leaks onto every card. The rule I want is this. A template-person item with no column in the list gets cleared, and items like the company keep the template's text. The neighbouring check that "株式会社プラクロ" appears 20 times already covers the company side. So the expectation for the memo becomes 0, and the comment should say the memo is both absent from the list and the template person's own.

The behaviour itself lives in MergeCards. It probably needs a Cleared() list so the dialog and the CLI can tell the user which items get blanked. The core Merge tests and the CLI help text move with it. keep-empty should still restore the old behaviour.